Typed reads and writes of text values (bool, int, float, colour) only exist as TnStringList name-value accessors. CSV cells need the same conversions with the same silent-versus-raising behaviour, including the rule that a missing colour is opaque black. Make those conversions usable from both without duplicating them.

Right now TnStringList's GetValueBool, GetValueInt, GetValueFloat and GetValueColor each look up the value and then convert it inline. The FSilent member decides between the raising parser (StrToInt, StrToFloatEn, StrToAlphaColor with zero) and the defaulting one. The SetValue* methods format the value inline too. Because the conversion is welded to the name lookup and to FSilent, CSV cell code would have to copy these rules. The subtle colour case is easy to drift on: when silent, empty text is opaque black, not the transparent zero that the parser gives for empty text.

I'll move the conversions into a non-instantiable class of static helpers that take the text and an explicit silent flag. Each TnStringList accessor then becomes a one-line delegation; GetValueInt, GetValueFloat and GetValueColor pass GetValue(AName) and FSilent. A free-function set would also work, but grouping them names the shared policy. TryStrToInt and StrToInt must be callable from outside the list. Tests should pin down silent bad int and float giving 0, silent empty or bad colour giving black, non-silent values still raising, and float formatting round-tripping.